Two statements in the fleet situations code run past the project's line-length limit. One is the error message in CheckFleetSituationArgs about the situation line being too long. The other is the Fail call for a missing FLEET_SITUATIONS_BUCKET. They should be rewrapped so the formatter and style check pass, and the behaviour and messages must stay the same.

This is a formatting fix only. CheckFleetSituationArgs builds the "at most ... are taken" message in one long concatenation. In QorctlFleetSituations, the missing-bucket path passes the message and QORCTL_USAGE to Fail, with the string built on the same line as the call. Both lines are wider than the column limit. I will break them where clang-format would. The long concatenation gets split before the " are taken" literal. The Fail call gets one argument per line, with the message kept whole on its own line.

The text of the error strings, the return codes and the control flow must not change. Joining the pieces still has to give exactly the same characters, so I have to watch that no space is lost at the split points. No tests need to change, because nothing observable changes. At most, running the formatter check again should confirm that this file is clean. Existing tests that assert these message texts should still pass.